The mains regions (EN 50160, ANSI A, ANSI B) exist only as entries in the tolerance window. The command line cannot select one by name, and a design file cannot record which band a design was searched under. Users need to choose a standard's band from the CLI and keep it when saving a design.

Today each region entry in this header carries a display name and the two percentages. The only lookup is MainsRegionOf, which finds the region matching the settings' band. That works for the window, but neither the CLI nor the file format has a stable token to write or read. I'll add a lowercase id to each region ("en50160", "ansi-a", "ansi-b") and a MainsRegionById lookup, so that --region can map straight to the region's lowPct and highPct. Keying on the display name would tie files and scripts to UI wording, so I won't do that.

For the design file's optional line, TolerancesForFile writes nothing for the default EN 50160 band, the id for any other known region, and otherwise the two percentages such as "7.5 5". ApplyTolerancesOfFile reverses this. Empty text restores the default. A malformed text returns false and leaves the settings untouched. Tests should pin down the round trip for each region and for a custom band, the empty-means-default case, and rejection of garbage without any side effect. The design window's extras build on this, and design's RegionNote output on the region id.